The expert settings window previews date and time formats by combining the formatter with a direct read of the platform wall clock. This couples the wizard to the platform clock header. Formatting "now" should be a single call in the date-time formatting module, which callers can use without reaching into the platform layer.

Today txtdate_formatChange and txttime_formatChange in Tfrmexpert each call FormatDateTime with the pattern from the text box and WallClockNow(). That is why the file includes "platform/clock.h". The pairing of "format this pattern" with "at the current moment" is a common pattern. The wizard shouldn't need to know how the current time is obtained. The date-time formatting module already depends on local time handling, so a helper there that formats the present moment fits naturally. It should be declared next to the TWallTime overload with a short comment and defined as FormatDateTime(pattern, WallClockNow()), so behaviour stays the same.

With that helper, both handlers call it, and the clock include moves out of this file into the formatting module's source. Other callers that pair FormatDateTime with WallClockNow probably exist and still need a look, but they can migrate later. Because the result depends on the current time, the test that matters is behavioural: the helper should match FormatDateTime with an equal wall time, at least for coarse fields like the year.